Two comments in the text-mode cost stepping code no longer match what the code does. The comment on the Text step template leaves out that the costs read into locals are also kept for the trace at `kept`. The comment on `kNumericStep` says the table holds "the state before it", but it only holds a per-digit cost. Readers need comments they can trust.

The comment above the Text step template says that `cost` is read into locals so the writes to `next` cannot force another read. It does not say that those values are also kept for the trace at `kept`, which is the only reason a caller of the traced path has to care about them. The comment above `kNumericStep` says each entry gives "the cost of one more digit and the state before it". The initializer only fills a std::array of int with 1 when r is 0 or (r + 1) is divisible by 3, and 0 otherwise, so there is no state in it. That description probably survives from an earlier layout of the table.

I am only changing comments. On the Text step I add a clause about the copy kept at `kept`. On `kNumericStep` I drop the words about the state. No behaviour changes and no test is needed. I should still check that `kept` is in fact the name the template uses for that parameter, and search the rest of the code for other comments that still describe the numeric table as holding states.